Image builds need to work when the base image in a FROM line resolves in the registry to a multi-platform index rather than a single manifest. It matters most when the same base is named by more than one stage. In that case the build should fetch the base once per stage, taking it from the cache the second time. It should record the same base entry for both stages, pinned to the digest the registry serves for the tag, and end up with exactly one base stored. Today the build tests only exercise single-manifest bases, so this path has no coverage.

The fixture in this test file lays out an OCI directory with two named single-platform images, "first" and "second", then pushes "first" as the base tag. Every build test therefore sees a base whose tag resolves straight to an image manifest. Multi-platform bases are common in practice, and the resolution path is different for them. The client gets an index, has to pick the platform entry, and has to decide which digest to pin and record. I want a fixture image that exercises that path, and a test for the case where two stages name it.

To build the index I add a third image to the layout that carries only an arm64 marker file. It gets an explicit linux/arm64 platform and no ref name, because it should not be addressable on its own in the layout's index. I pair it with "first", wrapped through LayoutWriter::withPlatform as linux/amd64, inside an index made with w.index. That index is annotated with the ref name "multi" and listed in writeIndex next to "first" and "second". addImage currently always sets the ref.name annotation. I change it so an empty name means no annotation, and I update its comment to say so. This is smaller than adding a second helper that duplicates the manifest and config construction.

Pushing the index requires the push to copy all platforms. Otherwise the registry would probably end up with a single manifest again and the test would prove nothing. pushBase gains an optional flags vector, defaulting to empty so existing callers are unaffected, and it forwards the flags to reg->push. The new test passes "--all". I should check that the push helper in the test registry accepts a flags argument in that position. If it does not, that helper needs the same extension.

The test first confirms what the registry actually serves. It fetches the manifest for tag "1" with registry::Client and asserts the media type is kOCIIndex. That turns a silent fall-back to a plain manifest into a failure instead of a misleading pass. The Dockerfile names base() twice: once as a "tools" stage that runs make, and once as the final stage that copies from tools. The directions get buildArgs with the served digest once for each stage.

The test pins down several things. The build must exit 0. The record's base must be "base:1". There must be exactly two entries in bases, and the two must be equal. The first entry's digest must equal servedDigest(), which is the index digest rather than the amd64 child's. The set of stored bases must be a single element, the digest without its "sha256:" prefix, which is why the test takes substr(7). Together these cover the cache hit on the second fetch and show that the two build contexts are identical.

One edge case is the platform choice itself. The host presumably resolves to amd64, and the amd64 child is "first", so its contents are known. The arm64 child carries a distinct file so that picking the wrong platform would change what gets built. Whether the builder stores the index digest or the child digest under bases() is probably decided in code outside this file. The test asserts the index digest, and if the build code disagrees, that is where the fix belongs.